The fuzz test tools each carry their own copy of the code that reads a whole file into a string and writes bytes back out. The seed generator and the replay tool duplicate it. File byte I/O for these tools should live in one place so every tool reads and writes files the same way, with identical output.

Right now Seed opens an ofstream on folder / name in binary, truncating mode and writes the string's bytes. A local ReadFile opens an ifstream in binary mode and drains it through istreambuf_iterator. SkinSeeds uses ReadFile to load each skin's .zks file, rewrites "Main.rgn" to "r.rgn", and appends the region bytes. The replay tool repeats the same iterator-based read inline. Neither copy checks whether the open succeeded, so a missing skin file just produces an empty string. I want both tools to call one shared helper pair, ReadFileBytes and WriteFileBytes. That drops the fstream and iterator includes here and removes the local ReadFile.

The helpers have to keep binary semantics, truncate on write, and let fs::create_directories still run first in Seed. Otherwise the generated seeds change. This file calls them through decoder::test, while the replay tool uses testsupport from tests/support/FileBytes.h. I need to check that these resolve to the same functions and that this file includes that header. A test should confirm that bytes round-trip exactly, including '\r', '\n' and NUL, and that an empty file reads back as empty. It should also confirm the regenerated SkinFile seeds are byte-identical to the current ones.